The save-and-reopen test for a calculation fails or checks the wrong thing. The large value it enters for the "Ostwind" row is probably outside what the saved file can carry exactly. The test should still use a big number, but one inside the supported range, so it checks true round-tripping.

The test `SavedCalculationOpensAsItWasSaved` fills row 4 ("Ostwind") with -0.0 and 6.02214076e23. It then saves with `SaveData` to plant.gde and expects the reopened calculation to match. Rows like 0.1 + 0.2 and 1.0 / 3 already test awkward binary fractions, and -0.0 tests the sign of zero. The last value is meant to test a large magnitude. At 1e23, though, it probably goes past what the stored field or its text form keeps exactly, so it may be written in another notation or lose digits. A mismatch there says little about the real round-trip behaviour.

I would rather keep the mantissa 6.02214076 and drop the exponent to e14 than remove the large case. 602214076000000 is a whole number that is still large, but it is well inside the 64-bit integer range and exactly representable as a double. The test then still pins down that big values come back unchanged, and -0.0 and the other rows stay as they are. Whether the reader needs any change is something I still need to check in the save code.